During a parameter back-test, the step between draws and the "recalculate only after a three" rule (CheckBox31) are fixed when the run starts. If the user unticks a draw-day box or toggles that checkbox while the run is going, the calculations pick up the new settings but the stepping and the recalculation rule do not. The stepping and the rule should follow such a change from the next cycle on, the same way the calculation settings already do, so the run stays consistent with what the window shows.

Today runParameterBackTest reads stepThreeDays once and recalcOnlyAfterThree each cycle from ParameterBackTestInput. The step is a const computed before the loop. backTestRun fills both fields from the window's checkboxes at the start. The window driver, meanwhile, rebuilds its setup from the window inside calculate(), so later calculations see changed settings while the step and the recalc rule stay frozen. There is a second gap: when recalcOnlyAfterThree skips calculate(), no refresh happens at all for that cycle.

I'll take both settings out of the input and put them in a small rules struct. I'll add a beginCycle() to BackTestDriver that the loop calls at the top of each cycle. The step and the skip decision then use what it returns. DirectBackTestDriver derives the rules from its current setup_: three-day steps only when both Saturday and Wednesday draws are on, and the recalc flag straight from the params. The window driver moves its setup refresh (windowSetup, maxRuns, setSetup) out of calculate() into beginCycle(), so a skipped calculation no longer skips the refresh. I considered polling the window from the loop or passing callbacks into the input, but the driver is already the seam that knows the window.

Every filler of the input has to drop the two fields: the controller, the test helpers, the windowless harness. The fake driver needs a scriptable beginCycle. Tests should pin down three things. A change made during cycle N applies from cycle N+1. Six-day steps keep the weekday they start from after the switch. The tally counts only the draws the steps actually reach.